Whenever a window's status strip repaints, it asks for "Segoe UI" and "Arial" by name. On machines without those fonts, such as Linux, that can mean a search for a missing face before anything is drawn, which probably slows the first frame of the workbench. The text should look exactly as it does now, but without paying for that search.

The paint handler builds a bold 13-pixel heading font from "Segoe UI" and a medium 11-pixel body font from "Arial". When neither family is installed, Qt has to resolve a substitute, and it likely does so on each paint. The skin button caption, the pane tree, the output list and the text view's editor and margin fonts ask for missing Windows faces in the same way, so I plan to route every one of them through a shared helper, FontFaces::Installed. It returns the family name to ask for, and the existing pixel size and weight settings stay as they are.

I am not replacing the names with a generic system font or a style hint alone. Either would change how the window looks, while the goal is the same rendering without the lookup. The helper must return the name unchanged when the face is installed, and also when it is an unknown face. The tests should pin down two things. First, for each face, weight and hint in use, the family Qt picks for the name the helper returns must equal the family it picks for the original name. Second, installed and unknown names must pass through unchanged.